The live meter can only switch the display off after a stretch of silence, and it does that only when the user passes --blank-after. Otherwise the meter sits frozen forever. A box left running should show the time when nothing is playing. A user should also be able to choose blanking, or keep the meter up, through --idle and --idle-after. The meter should also learn what is playing from players such as MPD or shairport-sync, so titles can be shown.

Today the options struct carries an optional BlankAfter in seconds. TBlanking reads it and powers the screen off once the peaks stay below the first segment for that long. Without the option the duration is effectively infinite, so there is no idle behaviour by default. I want the idle action itself to be a choice between the clock, a blank display, or the meter left as is, plus a concrete delay that always has a value. So the optional becomes a TIdle enum defaulting to Clock, and IdleAfter defaults to kDefaultIdleSeconds. Five minutes is long enough that a pause between albums keeps the meter. An enum fits better than yet another optional, because "meter" is the explicit way to say "never idle". The old --blank-after still parses into a local, and the parser probably has to map it onto Blank with that delay; I need to check how it resolves against --idle and --idle-after.

Alongside this, TOptions gains a Titles choice so a title thread can follow MPD or a shairport pipe. That means including the title sources header here. A test should pin the defaults (Clock, 300 seconds). It should also check that --idle rejects unknown words, that --idle-after refuses values under the one-second minimum, and what --blank-after now produces.